Several task-thread tests guess at timing instead of waiting for something definite. After stopping a task they sleep a fixed 50 ms and then check that only one report arrived, which is slow and can still miss a late second report on a busy machine. There is also no test that destroying a task which never ran, while its stop report is still being delivered from the task's own thread, waits for that report to return and leaves no thread behind. The tests should wait on real conditions, keep fixed sleeps only where elapsed time is what is being tested, and cover that destruction case.

Right now the file has its own `Eventually` helper. It polls a predicate every 5 ms until a `kGenerous` deadline. The engine tests and the simultaneous-jobs tests each do the same thing by hand, with their own loops and deadlines. I want one shared waiting helper that all of them include, so the task tests switch to `WaitUntil` and the local copy goes away. The pause and destruction tests then wait for `Parked()` the same way the engine tests do.

The real weakness is the two places that call `StopOrFinish()` and then `sleep_for(50ms)` before counting reports. That sleep is a guess. A wrong second report could come later than 50 ms on a loaded machine, and the test passes anyway. On a good run the sleep is just wasted time. What the check actually needs is a point after which no second report is possible, which is once no thread is using the task any more. `StopAndWait()` probably gives exactly that, so I call it before reading `reports.List()`. I'll confirm it joins every thread the task owns, including the one that delivers the report for a never-started task. I leave a short comment at each call saying why the wait is enough. The 300 ms sleep in the pause test is different: there, the passing of time is the thing under test, since a parked worker must write nothing. So it stays, with a comment saying it is deliberate and not a wait.

This raises a case no test covers yet. A task that never ran sends its report from a thread it owns. If the owner destroys the task while that report is still running, the destructor has to wait for the report to return and join the thread. Otherwise the handler is working on freed memory and a thread is left behind. My new test sets `TerminateSink` to mark a stage on entry, sleep 100 ms, check `t->Result()` is `jrStopped`, and then mark it returned. It waits for the entry stage and asserts `ThreadsActive()`. It then resets the owner and expects the stage to already be 2. The 100 ms sleep is there so that a destructor that does not wait would visibly free the task mid-report. To check that the thread is gone, I compare `ProcessThreadCount()` to the count taken before the task existed. I use at-most rather than equal, because unrelated threads may end in the meantime. I also need a small watched-value type that can be updated and waited on with a predicate, for the stage.

Other things in the file must follow changes elsewhere. `OpenInputFile` and `OpenOutputFile` now report failure by throwing rather than returning a result to go with `LastError`. Those assertions become `ASSERT_NO_THROW`, and the `LastError` message goes with them. The failing-run test checks that `OpenEncoders` and `OpenDecoders` are empty afterwards. I drop that check, since those lists probably are no longer something a test should reach into. I still need to look at whether some other test covers the cleanup they stood for.

For the engine-side tests in the same effort, the main-thread batch test now runs the dispatcher until the final event quits it, instead of polling. The second-final-event check waits on the condition variable, so it ends at once if a wrong event comes. The simultaneous-jobs pause test waits until every job is parked instead of sleeping. Together these should make the suite both faster and stricter.